Two of the loan pass cases, "ScoreProfileChangesProductAndCapsOverShares" and "OverflowAfterTheProfileChoseItsProduct", each spell out the same setup in full: a member scored 600 applying for L1, a product L2, and a PSLnRules row for new members scored 400 to 700 that moves them to L2. The two copies differ only in the over-shares cap. The fixture also has a small run() wrapper used to drive every case. I want the shared scenario stated once, with only the cap varying, and the test flow kept plain, so the cases are easier to read and change.

Today each of the two cases carries its own lambda. Both call scorePriced("L1", "600"), insert an L2 product row of type 3 with IntTo1 50000 and IntRate1 12, and insert the same PSLnRules row (NewMember 'N', RepayType 'P', scores 400 to 700, rate 9.5, product L2). The only difference is MaxOverShares: 500 in the first case and 50000 in the overflow case. The overflow case also sets tw::LoanType to "300". Because the two copies are long and nearly identical, a reader has to compare them by eye to find the one value that differs. A later change to the profile row could also update one copy and miss the other.

I will add a Step factory next to limit5000, called profileToL2, that takes the over-shares cap as an int and returns a lambda. The lambda does the scoring, inserts the L2 product and inserts the rules row, with the cap filled in through QStringLiteral and arg. A short comment above it will say what the scenario is. The first case then becomes profileToL2(500). The overflow case becomes both(profileToL2(50000), field(tw::LoanType, "300")), which is composed the same way as the other cases in the table rather than written as a new one-off lambda. I also want to name the scenario once, which is why I prefer a parameterised step over copying the SQL into a constant. The rules row is the part that varies, and a factory keeps that variation in one place.

One detail is order. The overflow case used to set LoanType before inserting the product and the rules row. It will now set it after. Setting that field only changes the pending application and does not touch the database, so the order should not matter. Still, the expected output for that case is the check that this holds.

The run() member on the fixture only adds the application and runs the cycle. I will write those two calls inline in TEST_P so the test body shows what it drives. I still need to check whether anything else calls run() before I remove it. I will keep the long expectation lines on one line each, in line with the wider lines being used elsewhere.

No new test is needed. The existing expected text for both named cases has to stay byte for byte the same, and so does the Overflow problem check in the overflow case. If both cases still match their expected output, the rewrite kept the same database state and the same results.